The test that hunts for clipped button captions misjudges check boxes. It compares a check box's size hint with its width, and that is not the room its caption actually gets beside the indicator. It should flag a check box only when the caption is wider than that room. Push and tool buttons should still be caught when their caption overflows.

Today `clipped` walks the visible buttons that have text and strips the `&` mnemonics. For a QCheckBox it takes `sizeHint().width()` as the space needed and compares it with `button->width()`. For other buttons it uses `widestLine` plus 4 pixels of frame. The size hint is what the style would like for the whole widget, margins included. It is not what the caption is painted into, so the check can flag a box whose text fits, or describe the shortfall in the wrong terms. The honest measure is the contents rectangle the style gives the text right of the indicator. I build a QStyleOptionButton with `initFrom(box)` so the rect is the box's real geometry, set the stripped text, ask for `SE_CheckBoxContents`, and compare the widest line against its width.

The push and tool button path keeps its +4 rule. `describe` now reports the text width and the available room for check boxes. A test should pin that a check box narrower than its hint but wide enough for its caption is not reported, while a truly truncated one is. Translated captions, like the header's Dettagli tool button now sized from its font, should pass this check.